Two neighbouring tests in the KeyedArchive suite cover closely related reader robustness. One refuses hostile binary plists, deep XML and exponential sharing quickly. The other reads a string containing a NUL from a file without aborting. They should become one test whose name states both behaviours, so the suite has fewer, broader cases.

Right now the hostile-input test ends after timing the exponential-sharing rejection, which must finish under two seconds. Then StringWithNulFromAFileReadsWithoutAborting starts on its own. Its body explains that the property-list library asserts on NUL inside strings in some accessors, so the reader has to use the ones that do not. The library keeps the text before the NUL. Both are about the archive reader surviving bad input, so I am folding the second body into the first. Other suites in the project are being merged the same way, for example InfoPlist with SystemLog and the GPT tests.

The merge only removes the first test's closing brace and drops the second test's header. The first test is renamed to end in AndNulsDoNotAbort, so a failure report still says which behaviour broke. None of the assertions change, and the NUL part keeps its comment. I need to check that the NUL section's local names do not clash with earlier locals such as d or start in the same scope. If they do, the merged test will not compile and I must rename them. The timing checks come before the NUL part, so its file reading does not count toward the two-second limit.